The zip builder lives in the test support library, but makegame, a real tool, relies on it to pack game folders into game.zip. That leaves production code depending on test helpers. The builder should belong to the gamekit library, so the tool and the tests share one proper home for it.

Today ZipWriter sits in support/ under namespace TestSupport. It uses zlib for deflated members, and it can claim a false size for the archives that tests build on purpose. GameFolderWriter::Pack is a template over any type with AddMember, probably so that gamekit did not have to include a test header. makegame's GameWriter still includes support/ZipWriter.hpp to fill game.zip. I am moving the header and source into gamekit/ under namespace GameKit. I am not leaving a TestSupport alias, because two names for one class would only drift apart. Once the class is in gamekit, Pack can take a concrete ZipWriter&, and its body can move into the .cpp.

Every user has to switch its include and its qualifier. That means the tests, the talkprobe and talkcarve tests, the fuzz seed tool, and this zip-reading benchmark, which builds a stored member and a deflated one. The build files probably need to move the sources, and gamekit probably needs to link zlib. Behaviour should not change, so the existing zip tests and benchmarks should still pass unchanged.